The local server does not talk to the remote server yet. A GET that asks to be passed through gets a "not yet available" reply. Other API paths outside the form routes are served only from the cache: a response never cached gets 404, and an old cached one is never refreshed. PUT and POST pass-throughs and the logout are not forwarded either. These requests should reach the remote server and return its reply. Tests also need a way to give the server its own remote client and online check, so they can run against a fake remote server.

Today `readPassThrough` only calls `replyNotYetAvailable`. The kind-2 cache branch answers other API paths from `cacheReader_` or with 404. Whether the device is online comes from a free `clientHasInternet()` in the source file, which asks `VLUserStateManager::sharedInstanceIfCreated()` and reports false until that exists. Nothing on the request path holds a `RemoteAPIClient`, so no remote branch can be built. The handlers already run on the handler thread and wait on a `RequestLatch`, and `shutdown()` answers latched requests with 503. That gives me the model for remote calls: start the call on the handler thread, wait on the latch, and let the client's completion fill the response on the main queue and release the latch.

The hard part is lifetime. A completion can arrive after `shutdown()` has already answered 503, or after the server is destroyed. So a completion must capture only the shared latch, which keeps the request and response alive, plus copies of what it needs. It must never capture `this`. I'll write that rule into the header comment so the helpers I add keep it: `replyOtherResponse`, `refreshCachedResponse`, `fetchResponse` and `writePassThrough`.

For injection I'd rather not add setters or a virtual hook, and a subclass overriding handlers is already the pattern for other things. A small struct passed to the constructor is simpler. It has an optional `RemoteAPIClient*` and a `std::function<bool()>` for online status, stored as a const member. Leaving either empty keeps today's behaviour. An empty client means `RemoteAPIClient::sharedInstance()`, taken lazily at the first remote call so that constructing a server never touches it. An empty online check means the session manager, false until it exists. The injected client must outlive the server and the completions of its calls, and its local port must match the server's, because the client rewrites the local origin into the remote one. The online check is called on the handler thread.

Edge cases. In `describeRequest`, httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the request headers. Once headers get forwarded, these would go to the remote server, so I'll drop them there. The pass-through header test becomes a shared `isPassThrough` so the GET and write paths agree. A remote connection that closes with no HTTP reply must still release the latch with some answer rather than hang. When a path was never cached and the device is offline, the reply stays 404.

On tests: the existing cache test stored `/api/patients?page=1` as 30 days old. Now an old entry would trigger a refresh, so it should be stored fresh, and the comment should say 404 means offline. The fake remote server needs a way to drop a connection after reading the request, to cover the no-reply case. Tests should pin down several things: pass-through forwarding with its headers, refresh of an old cached response when online, fetch of an uncached one, the logout, the no-reply case, and that a late completion after shutdown leaves the response alone.